Double-clicking a name in the file-selection dialog should move it between the folder list and the chosen list, as the Add and Remove buttons do. When a list widget is reattached, double clicks can go unheard and nothing moves. Both directions should work.

Today ListBox::Attach connects itemSelectionChanged and itemDoubleClicked to lambdas whose context object is the list itself. ListBox::Detach then calls QObject::disconnect(list_, nullptr, list_, nullptr), which drops every connection from the widget to itself. That includes the wiring QListWidget makes internally, such as the path that turns the view's doubleClicked into itemDoubleClicked. Once a box has been detached, any box attached to the same widget probably never hears a double click again. I want to keep the QMetaObject::Connection handles Attach creates in a member vector, disconnect only those in Detach, and clear the vector.

A ListBox test should detach one box, attach a second to the same widget, emit doubleClicked, and change the current row. It checks that only the second box's handlers fire, once each, and the first box's never do. In the SelectFiles dialog test I want to pin the real behaviour. Double-clicking zeta.sor at row 4 of m_listFolder should leave exactly that name in m_listSelected and enable IDOK. Double-clicking row 0 of m_listSelected should restore the folder list to kListed.